Saving "shown.txt" rewrites the whole sorted file after every INN, so a long INN list costs time in the square of the links shown. Each INN's links should still reach the file as soon as they are written, and the file must end sorted and complete, even when the stage fails.

Today `ReportRun::reportInn` writes an INN's contracts and then calls `saveShownLinks`. That rewrites the whole sorted set through `SaveShownLinks` whenever `m_shown.changed()` is true. On an exception, `saveShownLinksAfterError` does the same rewrite. Waiting until the stage ends would be cheaper, but the links would not be on disk during a long run. So I rewrite the file whole only the first time, which replaces the old content and sets the byte-order mark. After that I append only the links just added, with the mark stripped, and keep a flag saying the file is unsorted. `finish` rewrites the file sorted. `RunReportStage` calls it, or calls the noexcept `finishAfterError` from its catch, which logs any save failure.

A test should make one group's report write fail: a directory sits where the `.tab` file should go. The test then checks that "shown.txt" holds the earlier INNs' links in sorted order and leaves out the link whose line never got written.